The compression row under the queue (quality slider and resolution limit) keeps a private copy of the texts from when it was built or last retranslated. If the language changes and something asks it for a label before retranslate runs, it can show the old language. It should always read the window's current texts, the way the queue view already does.

Today CompressionChoices takes a texts::Table by reference and stores it in m_texts. retranslate(t) overwrites that copy. show_resolution_limit and show_quality_label then read the stored table. So the labels are right only if the window passes in the table and calls retranslate in the correct order. Holding a second copy of the language is a place for things to drift. QueueView::Setup already takes a callable that returns the window's texts(). I'll do the same here: the constructor takes a std::function<texts::Table()>, and m_texts becomes that function. Each method calls it once, and all but show_resolution_limit keep a local table for their work, so show_quality_label doesn't call it several times. retranslate() loses its parameter, and it still reads the resolution limit before it resets the items, so a chosen size limit stays chosen.

The header needs <functional>. In the window, one currentTexts lambda can feed the header, FileOptionsPanel, QueueView and this row. The places that call retranslate(t) still need to be found and updated. A test should switch the language and check that show_quality_label and show_resolution_limit produce the new language's text with no retranslate call, and that a limit other than 0 survives retranslate().